Date columns from most servers arrive as date-time values at midnight. The grid then shows a time part of all zeros next to each day, which reads badly. A date-time whose time is exactly midnight should show as just the day.

Right now DisplayText turns ftDate, ftTime and ftDateTime text into a TDateTime with protocol::DateTimeFromMWFormat. It then formats that value with DateTimeToText using the column's own type. A column the server reports as ftDateTime therefore always gets a time part, even when every value is midnight. That is probably how many servers send plain date columns. The data is fine. The trouble is that the display follows the declared type and ignores the value.

I'll check the parsed value itself. If the type is ftDateTime and the value equals its own integer part, meaning it has no fraction of a day, I format it as ftDate. Otherwise I keep the original type. This has to be a per-value choice, because the column type can't tell me which columns are really dates. A real timestamp at exactly midnight will also show as a bare day. I accept that as the cost.

ftTime and ftDate must behave as before. The catch that falls back to the server's own text still covers parse failures.

A test should pin down three things. A midnight ftDateTime renders like an ftDate. A value such as 09:05:07 still shows its time. ftTime at midnight is left alone.